Formatting in this file has drifted from the project's formatter. Before the function that syncs the temporary, gives it the target's mode and owner and renames it over the path, there is a doubled blank line. A trailing comment in CommitTemporary is not aligned with the one on the line above it. Bring both into line with the formatter so later real changes show up without stray whitespace noise.

This is whitespace only. Right after CreateTemporary returns -1 and closes, two blank lines come before the comment on the commit helper. The formatter wants one there. In CommitTemporary, the line that closes temporary.Release() carries a comment saying it was synced before the rename. That comment starts in a different column from the "removed as it goes" comment on the Commit line just above. The formatter aligns trailing comments on consecutive lines, so it will push the close line's comment out to match. I am doing exactly what the formatter would do rather than adjusting things by hand. That way the next formatter run leaves these lines alone.

Nothing changes in behaviour. The fstat check, the Commit call, the close of the released descriptor, SyncFolder, and the return values of 0 and 1 all stay as they are. No test needs new assertions. The existing tests for the commit path should simply keep passing, and a formatter check over this file should report nothing for these lines.